The signal meter shows the ends of the +CSQ scale as exact levels. A reading of 0 says "-113 dBm" and a reading of 31 says "-51 dBm". In fact each one covers every level beyond it: 0 means "−113 dBm or weaker" and 31 means "−51 dBm or stronger". The window and the service record should say that plainly, so users do not read an open-ended bound as a precise measurement.

Today the window's detail line for a reading is built from the dBm value, so rssi 0 would read "-113 dBm 差" and 31 would read "-51 dBm 优秀". That suggests a precision the modem never gave. Under 3GPP TS 27.007 the two end codes are bounds. I want a single text form of the level that writes "≤ −113 dBm" and "≥ −51 dBm", with the U+2212 minus sign, and leaves the inner values as they are, e.g. "-111 dBm" and "-53 dBm". Both the window and the recorder's level strings should use that one form, so the screen and the record never disagree. Keeping the numeric dBm function unchanged keeps the band logic and the averages intact.

In the window test I extend the sequence with 0 and 31. Their value text stays "0" and "31", and their detail becomes "≤ \u2212113 dBm 差" and "≥ \u221251 dBm 优秀". Because those now enter the five-minute window, the figures line changes to "最小 0，最大 31". I also take a screenshot of the top of the window at 560×460 right after the steps, so the bounded text can be checked by eye. The reply table should pin 0, 1, 30 and 31, so the boundary sits exactly at the two ends.